Switching the equaliser's channel mode or making a large change to one channel causes audible discontinuities that are not needed. Leaving Link cross-fades in a freshly built bank even when channel B already holds A's settings. Entering Link does the same even when B already filters exactly as A does. A large change on one channel also restarts the other channel's filters from cleared states. Switching between L/R and M/S always fades to a cleared chain, even when both lanes run identical filters. Only what actually changes should move; everything else should play on without any break.

Today `update` treats any change of Link as a jump. It sets a link-change flag that forces a refit, refits channel B as if it were the first time, and always rebuilds the target bank. The bank crossfade then fades in a bank whose every lane starts from fresh states. Routing works the same way: `updateRouting` runs before the targets are updated and fades from the chain as it played to a cleared chain on the new routing. So switching modes with identical settings, or in a state where the filters would not change, still produces an audible transition. A jump caused by a large change on channel A also throws away lane 1's history, even though lane 1's design never changed.

I'll make leaving Link a handover rather than a jump. When not first and the mode moves off Link, `channels[1]` becomes a copy of `channels[0]`: its band states, its design and its filter choices. B's own targets then pull it along through the normal glide or refit path. If they equal A's, nothing happens. This has to happen before `updateRouting`, since routing now depends on the lanes' current designs. Entering Link is a jump only when B doesn't already play like A. A new `playsAlike` decides that, so the old link-change flag is replaced by a narrower `laneOneJumps`. A pending `laneOneJumps` during a bank fade still waits, as the link change did before.

For jumps I want per-lane continuity. When a crossfade starts, I record in `designsBefore` what each lane of the playing bank was built from. Lane 1 comes from channel 0 if we were linked. `startBankCrossfade` then receives, per lane, whether the old design `sameFilter`s the new one, so that lane can carry its states across. I'm comparing designs rather than settings because two settings can yield the same sections and corner. `NetworkBank::copyLaneStates` supports this, and `sameFilter` compares sections plus `hpCorner`. `refitBands` for B no longer needs the forced first flag.

For routing, the states can be carried across with an exact linear transform whenever both lanes share coefficients. The cascades and the bank gain `lanesAlike` and `rerouteStates`, and `updateRouting` probably needs to use them; that still needs a look. To avoid duplicating the mid/side arithmetic, `encode`, `decode` and the chain's `reroute` should all use the shared `midSideOf` and `leftRightOf`.

Tests should pin down that leaving Link with B equal to A produces no jump and bit-identical output. Entering Link with B's design matching A's should produce no jump. A large change to A should leave lane 1's output continuous. An L/R-to-M/S switch with both lanes alike should match an uninterrupted run. Unequal lanes should still fade to cleared states.